When a running edit triggers a save question, for example an import asking to save before it opens another project, and the user answers Cancel, the changes the edit makes afterwards are lost from the undo history. They should still become an undoable, unsaved step under the edit's name.

Today `Festschreiben` simply calls `Schliesse(m)` whenever something is open. That is right for a step left marked by `Zurueckstellen`, where `tiefe` is 0. It is wrong when `Festschreiben` runs in the middle of an edit whose `Beginne` has not yet been matched by `Abschliessen`. The open record is closed there, so the positions the import adds afterwards are never captured. Undo cannot remove them, and `Geaendert` may not reflect them.

I want to keep the early close, so the part already done is recorded before a save, and then reopen a fresh open record from a copy of the running one. That copy carries the same name, art and every part of its `teile`. The first part goes through `Oeffne`, with its `anzahl` shifted by how much `TAnzAnwendung` grew since `anzahlVorher` and clamped at 0. Further parts go through `Erweitere`. Finally I restore `tiefe`, but only if something is open again, so that the matching `Abschliessen` still closes it. If nothing changed before the question, `Schliesse` probably records no step. The test should pin down this case: begin an import, call `Festschreiben`, add a position, then finish. It should expect one new step named "Import Position", still unsaved, whose undo restores the state from before the import. The header comment needs updating too.